The power-set window tests each build their own main window, messenger, band document and byte-range comparisons, and the port/transfer tests do the same. The access code dialog and the power dialog are only exercised through the whole window. Their own rules have no direct check: the access code entry is masked and capped, each power list offers 0–255 and Default Setting restores the factory values, and Exit during a read or write waits for it to finish. I want those rules pinned in small tests, and the window tests made shorter by sharing the common setup.

Today the PowerSetWindow fixture derives from ::testing::Test. It owns a RecordingMessenger and a MainWindow, shows the window in SetUp, and defines view() and image() itself. RadioWithPowerValues and DialogShowsTheRangeOfTheChosenBand each build a band document by hand: NewDocumentImage, a quiet messenger, then ApplyChannelDefaults. The read and write tests compare byte ranges with long std::equal expressions. The transfer test file repeats the same includes and the same window setup, so the duplication spans at least two files.

I'll move that setup into the shared test support header. A WindowTest fixture will hold the messenger and a window built from optional arguments, with view(), image(), load() and editOptionPage(). The squelch nudge on the options page is what the toolbar test uses to make an unsaved edit, and the transfer tests probably want the same thing. BandImage(band) wraps the three-line band document recipe. SameBytes(a, b, from, to) replaces the std::equal calls. The header then pulls in main_window, band, recording_messenger, kivu_view and QComboBox, and this file can drop those includes. I considered a local base class in each test file, but the port tests need the same window, so the header is the single place for it.

While in this file, I'll test the two dialogs on their own instead of only through runCommand. For CPasswordDlg, the title is "Zem Programming Software" and the edit uses Password echo mode. Typing fifteen digits leaves "12345678901", which is eleven characters. Return accepts, and password() returns the same eleven. For CPowerSetDlg, I loop over every point from 1 to kPoints. Each low and high combo must hold 256 items, with "255" as the last text. I push every combo to a non-default index, click Default Setting, and expect values() to equal DefaultPowerValues(). The point is that the reset covers all fourteen values and not just the ones visible in the window test.

The edge case I care most about is Exit while an exchange is running. The test spies readRequested to confirm the Read button emits it once. It then calls setExchanging(true) and checks that Read and Write are disabled. Clicking Exit must leave the dialog visible, and only setExchanging(false) closes it, with result Accepted. Without this, a user could close the dialog mid-transfer, and no window-level test would notice.

The band-range test and the toolbar test both open the power dialog, so I'll merge them. The toolbar test loads BandImage(1), which is 220–280 MHz. It asserts the channel page reports band index 1 and makes the options-page edit. It then runs kCmdDebugTxPower and checks the max and min frequency edits ("280.00000", "220.00000"), the "400-410(MHZ)" row label, and default values before exiting. That still covers the toolbar entry point and keeps the existing later checks. The range test on its own ran kCmdOnLinePowerSet, and whether the menu command path still needs separate coverage is worth a look.

For the write test I'll build the whole expected radio memory: the radio's image with the sixteen sent bytes (the chosen values plus AB CD) copied at 0x3D0. One EXPECT_EQ on radio.memory() then proves that only the power bytes changed. The document side is checked over 0x3D0–0x3E0 with SameBytes. The read test's three range checks keep their meaning: 0–0xB0 and 0x3D0–0x3E0 come from the radio, and 0xB0–0x3D0 is unchanged.